In the select-variable panel, a result whose times are large, such as 1000, 5e6 and 1e7, does not lay out properly at the panel's opening size of 373×278. This is worse when the user's font is about 15% larger than the default. The captions in the time frames can lose part of their text. The first and last time labels can clip their digits. The lower, upper and step fields can be too narrow to show a bound like "1e+07". Users should be able to read every caption and bound in full without resizing the panel.

Today the panel keeps a fixed opening size of 373×278. The time captions (LaTimes, LaTimesTo, MlLower, MlUpper, MlStep, LaMax) and the min/max labels (MlMin, MlMax) probably get widths that only suit short time values. With long times the upper bound reads "1e+07". The labels MlMin and MlMax show the first and last times right-aligned after leading blanks. If a label is narrower than the digits, the digits are cut. The NumberFields NLower, NUpper and NNumPoints probably size themselves from their current content or a small default. The step field is empty, so it gets no help from content at all.

The fix belongs in the layout or the generated panel description. It should not grow the window. The opening size must stay 373×278, because other tests and users rely on it. So I want the captions to report a size hint their slot can honour, and the fields to reserve a minimum width for a five-character bound like "1e+07". I could widen each field to fit whatever text it currently holds, but that fails for the empty step field and changes as values change. A fixed reservation works better. For MlMin and MlMax, trimming the blanks and measuring only the digits is the real constraint, since the blanks may legitimately be squeezed.

Edge cases include the 1.15 font scale, where font metrics grow but the window does not. The test must set the font before showing the panel and process events so the layout settles. There is also the right-aligned padding on the time labels, and the empty step field.

The test should build a study with shared times {1000, 5e6, 1e7} and open the controller for "Y". It should then, for both scales, assert the following. The size stays 373×278. NUpper reads "1e+07". Every caption's width is at least its sizeHint width. Each min/max label's contents rect fits the advance of its trimmed text. Each field's contents width, minus its text margins and a small 4-pixel frame allowance, fits the advance of "1e+07". The test needs the QApplication and QFont includes.